Several gauges each declare their own copy of a "face point plus value" row type and their own loop that turns those rows into a host needle table. These include the dual RPM, VSI, turn coordinator and both CDIs. The duplication is easy to get subtly wrong and clutters every gauge. I want one shared way to declare table points and build a fresh table from them, used by all of these gauges.

Today the dual RPM gauge's geometry header defines its own row struct, RpmDualTablePoint, for its table points. The gauge file carries a template, rpm_dual_table, that copies x, y and value row by row into a std::array of NonlinearityTable. That template is the only reason the file includes cstddef. Each needle gets its own constinit table because the host writes angles into it. The VSI, turn coordinator and CDI gauges do the same copy by hand: in lambdas, in a shared cdi_card_table, or with their own struct such as TurncoTablePoint. I'm moving the row type to a shared header as TablePoint, along with a single constexpr needle_table builder. Each per-needle table here then becomes a direct needle_table call. I'm not keeping a shared constexpr table that gets copied, because each needle here needs a separate writable instance anyway.

The geometry header now includes needle_table.h. The cstddef include goes away here. Tests and the face-rendering code that named RpmDualTablePoint switch to TablePoint. I'll also check any other spot that still names the old struct. The existing expect_table test should still pin down the behaviour. It checks that each needle's rows match the points in count, position and value.